The mutex-protected state in the shell's App and Responder classes is guarded only by convention. Nothing stops code from touching the event listeners, the held shortcuts or a responder's pending send without taking the matching lock. We want the compiler to check at build time which lock protects each of these members, so a missed lock fails the build instead of becoming a race.

Right now Responder pairs a plain std::mutex with send_, which the first reply empties. App has listeners_mutex_ for listeners_ and shortcuts_mutex_ for held_. That pairing exists only in names and comments. The callers in listen_event, notify_listeners and shortcut_changed take std::lock_guard correctly today, but a new accessor could skip the lock and nothing would flag it. I'm moving these to the project's annotated base::Mutex and marking each protected member GUARDED_BY its mutex, the same conversion going through the thread pool, the channel state, the download thread, the card cache and the state registry. A local comment-only convention would leave them the odd ones out with no compile-time check.

The header needs to include base/mutex.h. The lock sites in the App source have to switch to base::MutexLock, or the analysis won't see the lock as held. Responder::reply probably needs the same switch. I still need to check that nothing reads send_, listeners_ or held_ unlocked. A clang build with thread-safety warnings on should compile cleanly, and shortcut and listener behaviour should stay as it is.